Feed items pick up indicators that are not the article's. Addresses and hashes from a page's menus, sidebars, footers, comments, widgets or cookie notices count as the item's, and only values held in scripts and styles are excluded. Only values in the article's own content should count, each once, so site boilerplate stops polluting results.

Today the page object tells me, through `only_in_code`, whether a value of the stored text appears on the page only inside scripts and styles, and it hands over the article's part of the page as plain text that callers scan themselves. The fuzz harness reflects that: it rescans `shown()` and aborts if a hit is only in code. That judgement is too narrow. A value the page shows only in a menu, a sidebar, a footer or a comment is no more the article's than one buried in a script, yet it passes. So I am widening the predicate to `off_article`, and the page will give its hits already scanned, in scan order, as `page_hits`, rather than a string.

The harness has to follow. Its invariant now reads from `hits()`. Rescanning `shown()` must be empty exactly when `hits()` is empty, and no hit may be judged `off_article`. Hits from `picked.text` still go through the predicate only to exercise it. The stronger claim that each value stands once among the hits probably belongs in the unit tests. Those should pin menus, footers, comment blocks, share bars, related posts and cookie notices as excluded, and a value the article also shows as kept.